When a camera's reply to a query arrives in the same read as extra unsolicited text (for example "3\rOK\rHELLO\r"), the extra text is not emitted as unsolicited input right away. It only comes out when some later exchange happens, which may be never. Such trailing input should be passed on promptly on its own, without waiting for the next exchange.

The test fixture already covers stale input that arrives before an exchange. That text is passed on through Connection::unsolicitedInput when the next query starts. The gap is text that arrives in the same read as an answer. Once the connection has parsed the echoed line, the value and "OK", whatever is left in its buffer probably just sits there. Nothing emits it until another query begins and drains stale bytes. I want the connection to notice that input is left over once an exchange has finished and report it promptly. Queuing the emit through the event loop seems better than emitting it synchronously from inside the query, so listeners never re-enter while QueryInt is still returning.

The new test pins this down. The responder returns "line\r3\rOK\rHELLO\r". QueryInt must still return 3. Then the test spins the event loop, with a QElapsedTimer capping the wait at 2000 ms, until passedOn is no longer empty. No further query may be issued during that wait. That proves the leftover bytes do not depend on a later exchange. The existing test for stale input before an exchange must keep passing.